The session state and the table names that every command works with sit in the shell layer. The frame-relay map commands, the access-list commands and the interpreter's executor hooks all reach into shell just to get a Session or a Tbl name. That ties command code to the interactive front end, even though it only needs the session's data and database handle. The session type and table names should come from a storage layer instead, so command code depends on that layer alone. Every frame-relay, access-list and executor entry point should behave exactly as it does now.

Today the frame-relay map code takes shell::Session everywhere. That covers ReadMap, MapInterface, SetFrameRelayMap, RemoveFrameRelayMap and SetIntDlciNum, and the file pulls in shell::Tbl. The Session it uses carries CmdLine, cmd.CmdKeywords, ModePrompt, CurSubIntNum and CmdResponse, plus, going by the access-list code, a db handle and a T(Tbl::...) lookup for table names. None of that is about the shell itself. It is session state and storage naming, and it belongs in a store namespace with the header at store/Session.h.

I'll move the type rather than put an alias in shell that forwards to store. An alias would leave every command still including shell headers, and the dependency would stay in place. Because this is a rename, the bodies stay as they are. The checks on "(config-subif)#" and "(config-if)#", the CurSubIntNum == -1 refusal with kCreateSubInterfaceFirst, and the ReadMap offsets of 2 and 3 all keep working. The only things that change are the qualified type in each signature and the using-declaration for Tbl.

The same rename has to happen everywhere the type is named. That means the header declaring these three functions, the interpreter's Executors virtuals (whose defaults forward to these functions, so their signatures must match exactly), and the access-list command file with its KnownRouter, ListNumber, AppliedList, OnInterface and entry points. Other command files and any subclasses overriding Executors probably need the same edit and still need a look. If any override is missed it will fail to build once shell::Session is gone, so I'll check for override markers. No behaviour is meant to change, so the existing tests on frame-relay map add/remove and interface-dlci should pass untouched. The real check is that everything builds with nothing in commands or interpreter still including shell/Session.h.